The page-tree code reads a node in two places: the ordinary depth-first walk and the walk that splits a large tree across worker threads. Each has its own copy of the same steps: fetch the object, skip non-dictionaries, record it as seen, stop at the depth limit, collect /Kids or note a page, and swallow read errors except out-of-memory. The copies already differ in small ways and will drift further. I want one shared reading of a node so both walks treat every node the same, with unchanged page order and results.

Today `walk_page_nodes` pops a `PageNode` and, inside a try block, fetches the object from the node's direct value or from `doc.qpdf().getObject(node.id)`. It skips anything that is not a dictionary and, for an indirect one, checks `before` and inserts into `seen`. Then it either pushes the /Kids onto the stack, last kid first, unless `node.depth + 1 >= MAX_PAGE_TREE_DEPTH`, or records an indirect leaf as a page. `walk_pages_side_by_side` repeats almost all of this for its top levels. The differences are that a node already in `seen` aborts with `std::nullopt`, kids are appended in forward order, and a leaf becomes a `PageNode` with depth `KNOWN_PAGE`. Both swallow `std::exception` and rethrow `std::bad_alloc`.

I'll move the shared part into one function, `read_page_node`. It takes the node, `seen`, an output vector for kids, and an optional page id, and returns false only when the node was already in `seen`. Each caller reacts to that in its own way. The plain walk continues and the side-by-side walk gives up. I considered a callback per kid or per page, but each caller only needs the kids in a vector and one optional page, so out-parameters are simpler. Reusing one `kids` vector across the loop with `clear()` also avoids an allocation per node.

The order of kids must not change. The helper fills `kids` last kid first, which is the order the stack wants, so `walk_page_nodes` pushes them as given and counts any direct ones into `direct_nodes` as before. The side-by-side walk built `below` in document order, so it inserts the kids reversed, through move iterators over `rbegin`/`rend`. Otherwise the partitioning of the level, and probably the final page order, would change.

The `before` check cannot stay inside the shared reading, since only the plain walk uses it. I'll check `node.id` against `before` for non-direct nodes before reading. This is close to the old behaviour, which checked the object's id only after it turned out to be an indirect dictionary. `before` is filled from another walk's `seen`, which only ever holds dictionaries, so a match should mean the same node either way. The one new case is a node whose read now fails: it still flags `met_before`. That leans toward the safe fallback rather than missing an overlap. A non-dictionary node, a node at the depth limit and a node that throws each yield no kids and no page while returning true, the same as the old `continue` paths. Direct nodes still make the side-by-side walk return `std::nullopt` before anything is read.

A couple of small tidy-ups go with it. `KNOWN_PAGE` moves up beside the walk with a short comment, since only the side-by-side code uses it, and the level loop now iterates by const reference. The `inner` count gets one cast to `std::size_t` instead of a cast at the comparison. `<iterator>` is needed for `std::make_move_iterator`.

Tests should confirm that both walks return the same pages in the same order for a multi-level tree with more than one kid per node. A node reached twice must still make the side-by-side walk fall back. A tree deeper than `MAX_PAGE_TREE_DEPTH` must stop at the limit in both walks. Non-dictionary and unreadable kids must be skipped without ending the walk, and a part that meets a node from `before` must still report `met_before`.